In the firmware check inside Serve, the conversion of the device's read-back identity into a nullable pointer is written out twice, once when judging the firmware and again when building the failure message. This is a small readability cleanup: both uses should clearly refer to the same identity, with no change in behaviour.

Today Serve builds `back`, an optional identity that may be filled from `connection->Identity()`. It then passes `back ? &*back : nullptr` to `JudgeFirmware`, and spells out the same conditional again when calling `FirmwareVerdictText` on the failure path. The two copies have to stay in step by hand. If someone edits one and not the other, the verdict and its message could end up describing different identities. I'll compute the pointer once, as a `const DeviceIdentityBytes*` named `found`, right after `back` is settled, and pass it to both calls.

An alternative would be to change the signatures of those helpers so they take the optional directly. That reaches into other code for no real gain, so I'm keeping the pointer interface. Nothing modifies `back` between the two uses, so hoisting the pointer keeps the behaviour the same. That includes the null case when no identity was read. Existing tests on the stopped and failed verdicts, and on their messages, should pass unchanged.